Some files have to come into being once and never be replaced, but today there is no way to create a file only when it is missing. Two requests running at once could both write it, and a reader could find it half written. The file should appear whole, readable and writable by its owner only, and the first writer's content should stay.

ReplaceFileAtomically writes into a temporary file and then puts it at the path, which replaces whatever is already there. That is wrong for a file that should be created only once. A plain open with O_CREAT|O_EXCL would refuse a second creator, but it makes the file visible while it is still empty or partly written. So I reuse the same TemporaryFile setup: fchmod to 0600, WriteAll, fsync, Close, and then link() the temporary name to the real path. link never replaces an existing file, so when two processes race, one of them gets EEXIST and the other's file stays in place. After a successful link I sync the directory.

Edge cases: an empty path returns false. If FileExists already finds the file, I return true without writing anything. EEXIST from link also counts as success, because the file does exist afterwards. Any other link error returns false. I assume TemporaryFile removes its own name when it goes out of scope, but that still needs a look, so that no stray file is left next to the path. A test should check that an existing file's bytes stay untouched, that a new file gets the new bytes with mode 0600, that two creators racing leave exactly one whole file, and that an empty path is refused. The header also needs a declaration with a comment.